This test file's formatting doesn't match the project's formatter style. Its includes are out of the expected order, with the file's own header not first, and a short helper is wrapped over several lines. It should be brought into line so formatting checks pass and future diffs stay clean.

The test file currently opens with gtest, then filesystem, then the socket and inet system headers, and only then "engine.h". The project formatter expects the primary header first. That means "engine.h" leads, followed by the angle-bracket system headers in sorted order with gtest among them, then the standard <filesystem> in its own group, then the remaining project headers. The formatter's column limit also allows the minimalConfig helper, which builds "{\"log\": {\"level\": \"info\"}" plus extra plus "}", to sit on a single line, so it gets collapsed.

This is purely mechanical. No behaviour changes: the same headers are included, minimalConfig returns the same string, and the namespace alias and anonymous namespace stay as they are. I'll let the formatter produce the result rather than hand-editing, so it matches the configuration exactly. Other test files may need the same pass. No new test is needed; the existing tests should simply still compile and pass.